After an image is turned a quarter, or rescaled, its resolution is wrong. Rotating swaps the horizontal and vertical values. Rescaling loses them. The header stored with the pixel data can also disagree with the image's own record. Every transform (flip, mirror, turn left or right, rescale either way) should keep the DPI the user set, so saved or exported files keep the right print size.

In `TurnQuarter`, the turned image takes `CopySettings(*this)`, so `xDpi` and `yDpi` come across unchanged. The code then writes `header.biYPelsPerMeter` into the new `biXPelsPerMeter` and the reverse. The record and the header now disagree about which axis has which resolution. `Rescale` copies settings and calls `Create`, but never sets the pels-per-meter fields, so the scaled image probably ends up with whatever `Create` leaves there. Neither path refreshes the `BITMAPINFOHEADER` copy at the start of `dib`. Code that reads the block directly therefore sees stale values.

I could swap `xDpi` and `yDpi` as well on a quarter turn. But the copied record already keeps each value with its axis name, so I keep the header the same way. In both functions I copy X and Y straight across, then call `SyncBlockHeader()`. That call also keeps fields like `biWidth` in the block consistent after `Create`.

The test uses different horizontal and vertical DPI, 300 and 150, so that a swap shows. I expect those to become 11811 and 5906 pels per meter. It runs every operation: flip, mirror, both turns, and a shrinking and an enlarging rescale in two modes. It checks the in-memory header and the in-block copy. The block copy is read through `memcpy` so the access is not misaligned. It also confirms that the block's width matches `Width()`.